The Qt front end does not show everything the program's controls describe. Combo boxes with pictures for their entries, such as the language chooser with a flag for each language, show only the text. Menu items that have a keyboard shortcut neither show it nor respond to it. Lists that are meant to be filled at the moment they open are never refreshed. The Qt windows should show entry pictures, show and honour menu shortcuts, and let a combo box refill its list just before it drops down, as the program expects.

Today QtFormView creates every Combo entry as a plain QComboBox. ApplyItems clears the box and adds the item texts, then restores the index, the text and the caret. The model's ComboBox now carries a vector of ItemImage, each with a width, a height and 0xAARRGGBB pixels row by row, and it notifies Prop::Items when they change. So ApplyItems is the natural place to attach the pictures. For each index that is covered by both the images and the items, I skip entries that are empty or that hold fewer pixels than width times height. I build a QImage over the data as Format_ARGB32 with a stride of width times 4, and set it as the item icon. The QImage only wraps the vector's memory, so I copy it before turning it into a QPixmap; that way the icon does not point into storage that may change later. Entries beyond the image list get no icon, which matches the model's comment.

For OnDropDown, the view needs a hook that runs before the popup opens. QComboBox has no signal for that, so I use a small QtComboBox subclass whose showPopup override calls a beforePopup callback. I create that subclass here, and the Connect code casts to it and routes the call through Act to UserDropDown. Any items the handler sets then reach the widget through ApplyItems before the list shows.

In RebuildMenu, I give each action a QKeySequence built from the item's ShortCut text, but only when that text is not empty. The text is in a form like "Ctrl+O", which QKeySequence parses. A test should check that icons appear only for valid images, that short pixel data is skipped, and that a refill from the drop-down handler is what the popup shows.